Date and time strings produced by our helpers follow the machine's locale. On a system set to a locale with its own digit script, log timestamps and the date-time texts we send to peers can come out with non-ASCII digits, which other tools and peers cannot parse. These strings should always use plain ASCII digits, whatever the user's locale. Also, asking for the time-zone offset of an invalid date-time should give a sensible, predictable answer of no offset rather than whatever the conversion happens to produce.

Today getDTstring and the four currentDT/currentT helpers build their text by calling toString with a format on the QDateTime itself. That formatting probably goes through the default or system locale, so digit glyphs and possibly other locale details follow the user's settings. The sign-and-offset suffix in getDTstring is already built with arg and a Latin1 '0' fill character, but the date and time part before it is not. For text headed to log files and peers, which readers expect as fixed-format ASCII, that leaks locale behaviour into a wire and file format.

I'll route every one of these calls through a small file-local helper that formats with QLocale::c(), which pins ASCII digits and the C conventions regardless of the machine. Keeping it in an anonymous namespace leaves the public header unchanged. I prefer this over switching to ISO formatting or hand-building the strings with arg, because the format strings (including those returned by getLongDateTimeFormat and friends) stay exactly as they are; only the locale used to render them changes. Related work elsewhere in the project makes number parsing accept only ASCII digits, so the two sides probably agree.

For getTZoffset I add an early return of 0 when the QDateTime is invalid, so it never does toLocalTime and date arithmetic on garbage; getDTstring then gets a " +0000" style suffix for that case. Tests should run under a locale with non-ASCII digits, for example an Arabic or Persian one, and check that getDTstring and the current-time helpers yield only ASCII digits in the expected layout. They should also check that getTZoffset of a default-constructed QDateTime is 0.